When the user opens another fiscal year and answers yes to saving the current data, the year switch still goes ahead even if the save fails. The unsaved roster is then lost. Opening a different year should not discard data the user asked to keep when that data could not be written.

Right now on_F_F_OPEN_triggered calls on_F_F_SAVE_triggered and then openYear unconditionally. The save slot asks "データを保存しますか？", calls saveStaff and saveSchools, and ignores their results. So a failed write still leads into the year dialog, and the in-memory roster gets replaced. Closing the window already refuses to end after a failed save, so the open path is the inconsistent one. I'll have on_F_F_SAVE_triggered return a bool. It returns true when nothing is loaded (empty caption) or when the user declines, since those choices discard nothing the user wanted kept. Otherwise it returns true only if both save calls return 1. Both saves still run even if the first fails, so each one can report its own error. The open slot returns early on false.

In the test I reuse the existing failed-save setup, where the frame refuses to close. The test asserts that triggering F_F_OPEN with a Yes answer never brings up YearDialog and that staffCount stays at 1. That needs testenv::onModal to return its timer so the test can delete the watcher when the dialog never appears.